The voice editor has no way to change a voice's name or the category it is filed under. The Voice panel only offers the voice type, element, drum key and compare toggle. Users want to rename a voice and pick its category from the panel, and they want those edits to show up in the undo history like any other change, with readable entries such as "Name: Init Voice -> Warm Pad" or "Category: Piano -> Pad". A voice that has no name yet, or no category, should read sensibly in that history rather than as an empty string.

Today the history file offers EditStep for parameter values and VoiceTypeStep for type switches. VoiceTypeStep holds its from and to types as plain ints and a std::function<void(int)> callback that the main window supplies. So the step does not know what it is changing. The window decides how a type change is applied, and it only learns of a new type through VoiceDocument::voiceReplaced. Nothing covers name or category at all.

For the new edits I want a step that talks to TParameterMemory directly, through setVoiceName and setVoiceCategory. I'll bring VoiceTypeStep in line with it: it takes the memory pointer and VoiceType values and calls setVoiceType in undo and redo. The memory then emits voiceTypeChanged and voiceHeadChanged, and the window and panel follow those signals whether the edit came from the panel, an undo or a redo. The callback approach looks like the obvious pattern to copy, but a second callback for name and category would repeat the wiring and keep the display logic scattered. Name and category share one class, VoiceHeadStep, with a Field enum, because they differ only in the setter and the label. The helper functions partName and drumKeyName are being moved off TParameterMemory into PartNames, so describeChange needs the new include and call site.

Edge cases come down to the label text. An empty name should read as "Init Voice", which matches the panel's placeholder. An empty category should read as Voice::noCategory(). Only the label is substituted. The step still stores and applies the real empty string, so undo restores exactly what was there. The memory setters probably need a look to confirm they accept an empty string and signal only on a real change.

Elsewhere, the header changes to include voicetype.h and drop <functional>. The panel gains a name field and a category combo. The window wires nameEdited and categoryChosen. Tests should pin down four things: the label text for each field, including the empty-name and empty-category substitutions; that undo and redo round-trip name, category and type through the memory; that the memory's signals fire; and that the panel follows an undo.